The page tool can only list a book's contents through the parsers. It cannot show what a reader would actually see on screen. I want it to lay out a TXT or EPUB book the way the reader does, for a chosen page size, font and font size, and print the pages. It should be able to page forward through the whole book, page backward from the end, show a single page by number, or show the page a percent jump lands on. It should also be able to save one page as a PNG image. A quiet mode should report page and chapter counts and timings, so layout and paging problems can be found and measured without the app.

Today the tool takes a file and the contents flag. It sets up a scratch data folder unless a home is given, and silences the log with a QuietLog object named `quiet`. It picks JWEpubParser or JWTxtParser by `bookKindForPath`, runs `startParseFile` and prints one line per contents entry. Nothing in it touches layout. Paging lives in TextReader, which keeps a window of up to three sections or file blocks in its TextLayout and moves a page over the laid-out lines. That part cannot be exercised from the command line at all.

I'll drive a real TextReader rather than calling TextLayout myself. The window growth at its ends, the chapter-title page breaks and the percent jumps are exactly what I want to watch, and they only exist in the reader. I'll build it with an empty XRBook, a frame of width by height (375 by 667 unless given), and `firstOpen` true. I'll apply any font size or font name to ReadConfigManager before that. To print the page shown I'll mirror how the page view takes its lines. Start at `firstLineIndex` and ask `pageLineCountFromIndex(index, true)`, where 0 means every line to the end of the window. If `nextPageFirstLineIndex` is past the index, that difference wins. Then clamp to the line count. Each line prints as its type, its `adjustOffset` and its text converted from UTF-16 to UTF-8, with unpaired surrogates turned into U+FFFD.

The modes are mutually exclusive. Forward paging loops on `getNextPageFirstLineIndex` until it returns false. Backward paging jumps with `updateWithPercent(100)`, runs forward to the true end, then loops on `getPrePageFirstLineIndex`. A page number walks forward; if the book ends first, I'll report how many pages it has and fail with status 1. Percent mode jumps once and prints that page. The PNG option is only valid with a page number. It puts a CustomTextView of type current on the reader and renders it at scale 2 on white through `gfx::ImageContext`. It writes `page-N.png`, creating the directory, and a failed write counts as failure.

Other parts of the file have to change too. The layout code runs work on the main thread, inline only when already there, so I need `base::setMainThread()` before anything starts and `base::shutdown()` before the scratch folder is removed. The new quiet flag clashes with the log object, so that becomes `quietLog`. `opened` now starts true and is ANDed with the parser result, so a failed page run still fails a combined contents run. The reader counts as failed to open when its layout holds no text and the log caught errors. Usage now needs either contents or a page mode. Numeric options go through strtod with a full-match check, and values below 1 are rejected where that makes no sense.

In quiet mode I'll print only "pages N", "chapters N" (the section count for EPUB, or the contents entry count when contents were listed) and the timing lines. Those are open, first page, contents, and all pages, in milliseconds. Otherwise contents entries print first and then the page dump.

Tests should pin down a few things. The forward and backward page counts should agree for the same book and settings. Printing page N should match the N-th block of the forward run. A page number past the end should exit 1 with the page count on stderr. The PNG option without a page number, two modes together, or a zero width should exit 2. The contents-only output should stay what it was.